Two things go wrong around a run. First, if the player pauses while a special's cut-in is playing, the pause screen and its veil appear underneath the cut-in, so the menu is hidden until the animation ends. The pause screen should always be drawn above the cut-in. Second, the shop clears every purchase at launch. If a player buys an item and quits before playing, the credits are gone and the item is lost. A paid purchase should survive restarts and stay equipped at launch. The next match's start should use it up, and the item should stay in use until that match ends.

The game's root currently has six children: the stage's container, the fill, the warning sign, the HUD root, the game-over board, and the special's cut-in screen. The pause screen probably sits somewhere inside the HUD's tree. The scene is drawn in tree order, so anything under the HUD root comes before the cut-in at index 5. When the pause screen opens during a cut-in, the cut-in covers both the veil and the pause movie. Nothing breaks logically; the run is held. The player just can't see the menu they opened.

I could move the whole HUD above the cut-in, but that would draw the score and buttons over the cut-in during normal play, which it is meant to cover. I'd rather have the HUD own a separate pause layer and give it to the game, which adds it as a seventh root child after the special screen. The HUD still builds and controls the veil and the pause movie, but they are drawn last. The session test should check that the root has seven children, that the last one is `hud().pauseLayer()`, and that the other indices are unchanged.

To test draw order properly, I need the real rendering position, not just the child index, because the veil and the pause movie are nested. A small helper can do a preorder walk of the tree from the root and return the visit index of a given node, or -1 if the node isn't there. The walk recurses, so it needs `std::function` and therefore `<functional>`. The scenario activates a special, runs a few frames, and toggles pause twice: the first toggle resumes the held run, and the second opens the pause screen while the cut-in is still visible. After more frames, the veil and pause movie must both come after the cut-in's root, and the veil must be visible. The test then runs `Game::kSpecialFrames` more frames so the cut-in finishes and the special starts. The game must still be paused with the pause screen open, so the cut-in ending doesn't secretly unpause.

For the shop, launch currently resets every stored purchased flag to 0. That was fine when buying and playing happened in the same session, but quitting in between throws away paid credits. Now launch keeps a single waiting purchase, logs that any extra flagged products are not the waiting one, and equips the kept item. Starting a match uses it: the flag is cleared and the products record is rewritten, while the equipped item stays until the match ends. If nothing is waiting, match start shouldn't write anything. Credits also need to be saved to disk when the purchase is made, or a restart would give the price back.

The session-level test pins down the join between match start and the shop. It sets 300 credits, buys "p2" (which equips item 2), and plays. After that the product is no longer purchased, the stored products value equals `ShopManager::serialize()`, the equipped item is still 2, the HUD's item label reads "desc2", and the credits are 200. This catches a match start that forgets to spend the purchase, spends it without saving, or drops the item along with the flag.

Other tests depend on the old reset. The shop's buying cases share a platform record, so each case should clear it first; otherwise one case's purchase would still be waiting in the next. The director and progress-survival tests cover a launch that finds a stored purchase and a real restart on disk.